Long frequency or velocity calculations over a big capture are going to run on a worker thread so the window stays responsive. While such a calculation is writing the sample store, the graph tools must not act. Zoom, move and measure rebuild their points from that store, so a click, drag, release or key press in the plot during the calculation could read data that is half written. Mouse and keyboard input to the graph should be ignored until the calculation finishes.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent on CHostView pass each event straight to GraphTools (OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown) with a fresh CViewToolSink. A non-left button in press and release goes to the QWidget base. That was fine while every analysis ran synchronously. With a store pass on a worker thread for STORE_PASS_WORKER_SAMPLES and more samples, the event loop keeps delivering input while the store is being written. Those tools rebuild screen points from the store, so the GUI thread would race the worker.

I will check IsStorePassRunning() at the top of each handler and return early. In press and release it goes after the left-button check, so other buttons still reach QWidget. I choose dropping the input over queuing it. The store-idle waiter list (WhenStoreIdle) suits commands. Replaying a stale drag or a key press later against a freshly rebuilt plot would be confusing, and the busy cursor already tells the user to wait. Whether a release that is dropped leaves a tool mid-drag still needs a look. A press before the pass started could be followed by a release during it.

The same guard belongs in OnPaintLayoutReady so painting does not call CalcScreenPoints mid-pass. The points keep their last build until the result is applied. A test should start a pass over the threshold, for example by lowering m_nStorePassWorkerSamples. It should send mouse and key events and assert that no tool state changes, such as m_nTableFirstRow or zoom, then confirm the events act normally after the pass ends.